Half-typed text in the private notes base is only protected against the navigation buttons and Go to Bookmark. Filter, No Filter, Search, Locate, Locate First/Next, picking an index, clicking a grid title to sort, Sweep, and clicking another grid row all move the base too. They should first take what the focused box holds, and refuse with Post's own error when the note can't take it yet. After such a refusal, the typed box or grid cell should stay open with its text, focused and on the right row, and the error should show only once. While another copy holds or is saving the base, these commands, plus Preview and Print, should say the base is busy.

Today each navigation button and Go to Bookmark calls a local takeTypedText. For the private base in Edit or Insert, that runs the data source's updateRecord, so a half-typed date throws and the move stops with Post's error. A separate early return in btnFirstClick covers a base held since start-up. Nothing else that repositions the base does this. Filter, Search, Locate, index choice, title-click ordering and Sweep probably go straight to the table. A grid row click goes through DBGrid::currentChanged, which calls updateRecord and then moveTo. When the flush fails there, the grid shows the error from the catch, and GridModel::editFailed shows it a second time. The cell editor also closes as soon as the message box takes the keyboard, so the typed text is no longer visible in its cell.

I want one question every such command asks before it touches the table: readyToLeaveNote(t, parent), declared beside baseBusy. If `t` is not the private base, the answer is yes. If the base is not open, the answer is yes unless heldElsewhere reports it busy. Otherwise it runs DataSource::readyToLeave inside guardedCommand, so an EngineError turns into Post's box over the form. readyToLeave flushes the linked boxes and returns true when there is no edit or nothing was modified. Only a modified note consults the data source's leave guard, so a real post can be refused, for instance while the other copy is saving. The grid's currentChanged uses readyToLeave too, which keeps a row click and a button on the same rule. I choose this over sprinkling more takeTypedText calls, because those only flush: they cannot say "don't go on" without an exception, and they skip the busy check. Locate First and Next may act on whatever base Locate last used, so they need their own locateMayMove that resolves that table first.

The grid needs care after a refusal. When currentChanged does not move, it should schedule showEditedRow once the click is over. That re-selects the note's row, reopens the typed cell and gives it focus. closeEditor must leave the cell open when it loses focus to another window while text is pending. flushCell should schedule reopenCell when a write is refused and then rethrow. editFailed should stay quiet while text is pending, because the post or move that asked already says why.

There are edge cases. An edit that changed nothing must be dropped by the move, not posted. The index chooser's current entry may not move anything, so the test should pick the last entry. A busy base reached through Filter, Search, Locate, the index menu, Preview or Print should give the "in use by another program" information box, not a closed-dataset error.

The test has to pin this down. In the record view, with "3/1" typed into the date box, every navigation button and every one of those other commands must produce exactly Post's text, once. The note must stay on record 1 in Edit, the buttons must stay in editing mode, and the date box must again hold the focus and the same text. Any dialog that opens instead is rejected by a timer so the test fails rather than hangs. Completing the date and pressing No Filter should post it and land on record 0. In the grid, the same refusal should apply to buttons and to a click on row 2. The selected row must come back to 1 and the cell must reopen. Finishing the text with "/2024" and pressing Next should then post "4/2/2024".

For the busy base, the button list grows, and each press must add exactly one information box. Afterwards, a grid edit left by a row click or by Next while the other copy saves must say "saving the base right now". It must keep Edit state, record 0 and the typed "Grid note", and post normally once the lock is released.